When `--init-rules` completes a rules file, the member entries it writes do not match how the plug-in looks members up. The plug-in looks up a field only by its name, so `s.limit` on a `Session` and `p.limit` on a `Pool` are both just "limit". The completed file should hold one entry per looked-up name, so that using it as written converts the tree cleanly, with no warnings.

The completion step probably collects unresolved member uses and writes a `<member src=… to=…/>` entry for each. It seems to key them by something finer than the name the plug-in uses, such as the owning vendor class. When two vendor classes have a field of the same name, the completed file then gets duplicate or differently keyed entries. When that file is fed back in, the plug-in probably warns about duplicates or unused rules, even though a single "limit" entry covers both uses. I will key the collected members by exactly the string the plug-in looks up, so uses from different classes merge into one entry. The TODO comment then counts distinct files and cites the first location, here "used in 1 file, e.g. a/A.java:8". I still need to check how the plug-in forms its lookup key, so that both sides share one definition instead of copying it.

The test uses a source with two vendor classes whose `limit` fields are used on the same line. The first run must exit with 1. The completed file must hold exactly one `limit` member under its TODO comment. Feeding that file back must exit with 0 and print no warning.